The screen saver blanks only the primary monitor, so on machines with more than one display the others stay lit and show the desktop. The saver should black out every other monitor too, and input there should act like input on the saver window. It must keep working on Windows 95 and NT 4, which lack the monitor functions. The headless test host needs to simulate all of this.

In the headless host, a fresh World starts with an empty module list. Only modules that a test adds through HeadlessAddModule exist, and only their registered exports can be found. The saver has to look up EnumDisplayMonitors and GetMonitorInfoA in USER32.DLL at run time, because older systems lack them. So the fake machine must come with USER32.DLL already loaded and both entries exported. Otherwise the lookup fails, nothing gets covered, and the multi-monitor path is never exercised. I'll have a SystemModules() builder seed World::modules with that record. Its load count is 1 and it is marked loaded, which means GetModuleHandleA finds it without a LoadLibraryA call.

FARPROC is a fixed pointer type. Converting a WINAPI function with its own signature to it needs a reinterpret_cast, so a small AsProcedure helper keeps those casts in one place. To simulate Windows 95 or NT 4, tests need the opposite operation, HeadlessRemoveExport, which erases one entry and does nothing if the module is unknown. Tests should cover three things. First, with several monitors set, a cover window appears on each non-primary one and matches its rectangle. Second, with either export removed, no covers appear. Third, the seeded USER32.DLL survives HeadlessReset, which probably rebuilds World; that still needs a look.